The player's message boxes show the package's file name as plain text, but they cannot carry details. A refusal that lists per-photo problems needs those details shown under the same "Screen Saver" caption, also as written, so odd names never turn into markup.

Today the player program's header declares ShowPlayerMessage, which takes an icon, text and buttons and defaults the buttons to Ok. Its definition builds a QMessageBox captioned "Screen Saver", sets the text format to plain text and returns the pressed button. The box has no place for details. It is also built and run in one step, so a test cannot look at the box it makes. I want a refusal to list what went wrong with each photo. I also want that listing to be checked, since names and reasons may contain angle brackets or ampersands.

So I am moving the message code out of the player program into its own header, player/PlayerMessages.h. There it can build the box separately, so that BuildPlayerMessageBox returns a box that a test can inspect. That header will include QMessageBox, so the player program header no longer needs that include. The test needs to pin three things: the caption, a plain-text format for markup-laden text, and a QTextEdit holding the details exactly as given. Callers of the old declaration probably need their includes checked.